The target ranges for HbA1c and glucose that the charts and the patient report draw cannot be edited from the Settings dialog. Users want to change the four limits there. A bad value must be refused: non-numeric, zero or below, above what the meter can read, or a low limit not below its high one. The refusal names the offending limit and leaves the stored settings untouched.

ApplySettingsEntry already parses one key at a time, and kHbA1cLimitHighest (20.0) and kGlucoseLimitHighest (1000.0) exist as ceilings. The test expects "-1" to come back as SettingNotANumber, so the per-key parser probably rejects negatives itself. Nothing checks the four limits together, though. A limit of 0 puts its line on the axis, where no result can lie, and a low limit at or above its high one makes the range meaningless. So I want a shared CheckTargetRanges in the settings code, declared next to the ceilings. The dialog and probably the command-line path can both call it, rather than the dialog keeping its own copy of the rules.

CheckTargetRanges first checks each limit against "greater than 0" and "at most its highest". It writes the test as !(value > 0) so a NaN fails too, and reports SettingOutOfRange with the range 0 to the highest. Then it checks each low/high pair strictly and reports a new TargetLowNotBelowHigh message naming both keys. That message needs its text, "%1 must be lower than %2". The dialog applies all four edits to a copy of the settings and keeps nothing unless every one passes. It uses the first message argument to move focus to the offending field. Tests should pin down each refusal kind and which key it names, show that nothing changes on disk, and check that trimmed values are stored.